Printing a report to a PDF file is unreliable. If the file cannot be created, the user sees only "Printer selected is not valid", with no file name and no reason. If the disk fills up while the report is written, the existing file can be left damaged and the failure is not reported properly. The print dialog also offers a page range, copies, collation and colour mode, and these choices should be honoured in the output. Users need to know why a print failed, an older report must stay intact, and the output should match what they asked for.

Today ReportPrinter hands its QPrinter to the print dialog, or to an injected dialog function in tests. On any failure to begin it reports the generic printer-failed text, which is "Printer selected is not valid". The tests in this file pin that down: the pupils print button and the other print buttons, pointed at "none/x.pdf" under the temp dir, expect exactly that message. For a file target the user learns nothing. The file's path and the system reason, here "No such file or directory", are available and should be shown.

The deeper problem is the write itself. The PDF writer does not check its writes. If it writes straight into the target, a full disk leaves a truncated PDF in place of the old one, and the job can still count as printed. So when the output is a file, I will route it through a sink device built on QSaveFile. That gives a temporary file beside the target, committed only if every byte went through. The sink keeps errno from the first failed write and turns it into the reason with qt_error_string. The failure text then reads "Cannot create file "%1". %2", with the native path and that reason, built through the shared stream-message helper so it matches the other file errors. I prefer this to checking the finished file's size afterwards, because the old file would already be gone by then. A QSaveFile destroyed without a commit discards its temporary file, so nothing is left beside the target.

The failure text is per job. choosePrinter and choosePrinterForPages reset it to the generic text, so a successful print after a failed one reports "Printer selected is not valid" again from failureText. The test checks exactly that after retrying with room on the disk.

The dialog choices need the same care. I will set the dialog options explicitly: print to file, page range, collate copies and page size. Once they are offered, they have to be honoured, probably in the code that emits pages, since the output is written through the PDF writer. Only pages from fromPage to toPage are kept. Copies are repeated, whole-document or page by page depending on collate. A range entirely past the end produces no file at all, and the job still counts as printed. The copy count stays on the QPrinter so the dialog shows it next time. Grayscale chosen in the dialog must also reach the file, so a red picture comes out grey.

The forms path, choosePrinterForPages(1), must set the dialog's maximum page to 1. It must also reset whatever range an earlier report left, for example pages 2 to 2, so the dialog opens on all pages. Two copies of a one-page form become two pages in the file. The forms test file gains its own whole-file check as well.

The tests drive the real QPrintDialog through a modal helper that fills in the filename, range, copies and collate widgets. They then read the page footers back with pdftotext, and a table of cases covers all pages, subranges, collated and uncollated copies, and a range past the end. A write-fault guard simulates a full disk, giving "File too large". Under it I check four things for classes, schools, pupils and summary: the outcome is PrinterFailed, the reason is correct, the old bytes are unchanged, and only the target file remains. The real message box is checked from the levels page button. A pdftoppm render checks colour against grayscale.